When a disk fills up while the final panel PNGs are being saved, a cut-off picture can end up under its final name, and the save can still be reported as successful. Each panel file should be either complete or absent, and the failure should be reported to the caller.

Right now WritePanelPngs opens a QSaveFile for each panel, saves the image into it as PNG, and calls commit(). The trouble is in how QSaveFile buffers. A small PNG can sit entirely in the write buffer, so save() succeeds without any write reaching the disk. When commit() later flushes that buffer, a short write on a full disk apparently goes unnoticed, and the temporary file is renamed into place with only part of the picture in it. The fix is to call flush() myself after saving, because flush() does report the short write. If anything fails, I call cancelWriting() so that commit() throws the temp file away. I still call commit() every time, since it closes the file, and I combine its result with the earlier one.

The test should cap file size below every picture's size and check three things. WritePanelPngs must return false, every file left in the folder must load as an image, and once the cap is lifted a second call must write all five panels.